Patch files applied to a description can't add records to it. A JSON merge patch replaces arrays whole, so a patch that gives "main"."records" wipes out the description's own records. A patch for a model should be able to append records and keep the existing ones. The documented behaviour of build_file should say so.

Right now build_file reads the description and calls merge_patch once for each patch path. Under merge-patch rules a patch's "records" array replaces the description's array entirely, so a patch has no way to extend the list. I'll handle a separate member, "main"."added_records". Before merging I take it out of the patch, merge the rest as usual, then push each of its records onto description["main"]["records"] after the existing ones. I don't want to special-case "records" in the merge itself, because then a patch could no longer replace the array when that is what it means.

There are edge cases. If "main" is missing or isn't an object, I add nothing. If added_records isn't an array, I fail with the patch's path. With several patches, each one's additions apply in order. The header comment needs updating too. A test should check that the original records stay and that the added ones come after them, in order.